The test, fuzz and soak sources no longer match the project's formatting style. Many lines run past the column limit, and trailing arguments are packed inconsistently. Short case labels and one-line function bodies do not follow the layout used elsewhere. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real changes in review. I want these sources, including the driver's bad-input test cases, reformatted so that the formatter leaves them untouched. Behaviour, test names, expected messages and result codes must not change at all.

The test file builds tables of bad inputs. `EntryCases`, `DefinitionCases` and `TransferCases` each push `BadInput` records of a name, a lambda, an expected result code such as `kDriverFailure` or `kGateFailure`, and a list of expected log errors. `UnrefusedCases` lists name–lambda pairs. The fixture setup installs an `onWrite` hook on the fake device that answers any write longer than 9 bytes starting with 0x05 with `GoodReply`. All of this works. The problem is only layout. Several lines run well past what looks like a 100-column limit. Examples are the `onWrite` one-liner, the `"memType with a stray high byte"` row, and the `"block read of 0 points"` entries. Elsewhere the result code and the error list are crammed onto the end of a lambda line.

These sources were probably written by hand, or formatted with different settings from the rest of the tree. The same drift shows up in the neighbouring fuzz harness, the soak tool and the driver-host checks. There, `case Kind::kBit: return 1;` sits on one line, and `PortName` is a single-line function body. So the right fix is to run the project's formatter over all of these files together, not to hand-edit just the worst offenders. Fixing by hand would leave the files one formatter run away from another churn commit, which is the very thing I want to stop.

I accept whatever the formatter produces, even where it looks odd. When a `cases.push_back({...})` initializer no longer fits, the formatter puts each trailing field on its own line. It sometimes breaks right after `push_back(` and re-indents the whole brace list. In `TransferCases` it still packs `kGateFailure, RefusedTransfer(...)` onto one line, because that line fits. Long `h.Transfer(...)` calls inside the `UnrefusedCases` lambdas wrap their last argument `1` onto a continuation line. In the fuzz file the `kKnown` memory-type array becomes one element per line, while the `g_gates` table becomes two entries per line. Those choices follow from the formatter's rules, and arguing with them would mean adding suppression comments. I would rather keep the files fully formatter-owned.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must not be split or re-joined, because the expected log texts are compared exactly. That covers "JYNMB> SingleParse() Gate type should be 16-bit analog", "JYNMB> Tag address string too long", "unknown memory type" and the rest. The order of fields in each aggregate must stay intact. That includes the `{1, 'S', 100, -1, 16}` address row and the empty `{}` error lists. Lambda captures such as `[code]`, `[type]`, `[s, c]` and `[code, text]` must stay the same. The `written.size() > 9 && written[0] == 0x05` condition must stay the same too, now with its body on the next line. The soak `printf` format string, including the odd `%u0 ms`, stays one literal.

Nothing else has to change in the code itself. I should still check that the formatter configuration the project uses is the one applied here. If CI has a format-check step, it probably needs a look so that it covers these test and tool directories. Then this kind of drift gets caught next time.

For verification, the existing suites are the test. The bad-input cases, the unrefused cases, the driver-host checks and the fuzz harness's stored-value checks should all build and pass exactly as before, with the same case names and counts. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to pin down.